Adding a million points to a line or mark item is still slow, and most of the time goes into the first writes to freshly grown column memory, one page fault per 4 KB. The huge-page hint only covers the part of each buffer that happens to be 2 MB aligned. The new points are also read once to copy them and again to update the summaries. Finding a layer's extent scans every point of each item unless it is a sorted line. Filling and measuring large bulk items should cost about one pass over the data.

Today TPointColumns keeps X and Y as std::vector<double>. ReserveColumn grows a vector geometrically and, on Linux, calls madvise(MADV_HUGEPAGE) on the 2 MB aligned span between the end of the data and the end of the capacity. The vector's buffer comes from the ordinary allocator, so its start and end are not on 2 MB boundaries. Only the aligned interior gets the hint, and a buffer just over 2 MB may get none at all. CopyPoints then inserts the new values and calls Extend(old, Lines), which walks the fresh range again for the sorted-x check and the y blocks. For a large append that second walk reads from memory rather than cache. LayerBoxes asks SummaryExtent for a sorted line's extent. Every other bulk item, marks included, gets a branch-free scan over both columns each time the boxes are computed.

I want a column type that owns its storage and decides its own alignment. TColumn allocates with aligned operator new: at 64 bytes for small capacities, and at 2 MB with the capacity rounded up to whole 2 MB pages once it reaches 2 MB. The whole buffer can then be offered for large pages, and the same capacity-derived alignment is used again on release. Growth stays geometric, at least half again the old capacity. I also keep a vector handed over by AddPolyline, taken by move, as it is until the column must grow, so that path copies nothing. Reserve must throw std::bad_alloc and leave the column unchanged, with an explicit guard against size overflow. Append writes only into reserved room and cannot fail, so callers can reserve both columns first and then commit. Copy and move must transfer ownership correctly, and Release must tell owned storage (FCapacity > 0) apart from a taken vector. The read-only interface (data, size, begin/end, indexing, front/back) mirrors what callers used on the vector, so most code should compile unchanged. Truncate only lowers the size.

Instead of copy-then-Extend, TPointColumns::Append takes the new spans and copies and summarises one cache-sized piece at a time, so each point comes from memory once. Extend stays for points already in the columns. Both go through a private Update. Summary memory is reserved through ReserveSummary. If that fails, the summary is dropped and the line is drawn point by point, so Append still never fails. Ascending becomes an explicitly paired vector loop, like Widen already is. For Ascending, "d < step ? d : step" skips a NaN difference, and a separate v - v != 0 mask catches non-finite values.

The extent becomes a kept fact: XLow, XHigh, YLow and YHigh on every bulk item. They start infinite and reversed while the item has no finite coordinate, and every append updates them through FiniteExtent. That routine does a fast min/max in which NaN drops out by itself. Only if an infinity shows in the result does it rescan with infinities excluded. LayerBoxes then just merges the four numbers, so SummaryExtent and IncludePoints go away. One open question: does Truncate, or any other place that removes points, need to reset or recompute these extents? I need to check.

Separately I am declaring ChartBitmapSize, ShowChartBitmap and FFrameHole. FFrameHole records the part of ControlBitmap that RenderFrame leaves for the chart bitmap, so a rendered plot can be drawn onto the control bitmap at the margins. Their definitions and callers still need writing and a look.

Tests should pin these down:
- Growth across the 2 MB threshold keeps every value and survives repeated appends.
- A taken vector is read in place, then copied on growth.
- Copy and move give independent, intact columns.
- Reserve failure leaves the column unchanged.
- Extents skip NaN and ±infinity, and stay reversed for an item with no finite value.
- Ascending and the y blocks are correct for odd lengths, NaN, infinities and a single decrease at a piece boundary.
- Results from Append match those from Extend over the same points.